When a data file holds list nodes that Quillon does not read, saving silently drops them. Quillon should warn about such nodes and name them. A node name that holds a line break or other control character must still show readably on one line of the message.

Today OneLine replaces each character it treats as a line break with a single Shown character. Those are CR, LF and anything under 0x20, plus 0x7F, 0x85, 0x2028 and 0x2029. The new warning needs to name nodes, and a node's name can hold any of those characters. Replacing them all with U+FFFD, as ShownPath does, would make different names look alike. So in the message I want each such character written as its XML character reference, such as "&#9;", which also matches how the name is written in an XML file.

That needs the same test OneLine uses, and I don't want to copy the condition into the data store code. I'll move it into its own function, BreaksALine, declare it in the header, and reword OneLine's comment to refer to it. OneLine's output stays the same. A test should pin down that BreaksALine accepts 0x1F, 0x7F, 0x85, 0x2028 and 0x2029 and rejects 0x20 and plain letters.